The "Calibration History" menu command does not check whether a connected logger that is logging or enabled allows calibration access, the way "View/Enter calibration coefficients" does. It should refuse in the same cases. On an older VS-550 or VSY-550 logger, the refusal message should name calibration history, not coefficients, so users know which command was refused.

CalibrationAccessAllowed reads the logger status with CommGet(9) and returns true when CalibrationStatusIdle holds, meaning status code 0, 4 or 8. For a VS-550 or VSY-550 below firmware 6.415, it then refuses with a message that only talks about calibration coefficients. After that it looks at the capability bit for calibration access while logging. RunCalibrationHistory connects and assesses capabilities but never calls this check. The fix is to call it there, right after AssessCapabilities. I'd rather reuse the check than copy it, so the two commands can't drift apart.

Only the older VS-550 message differs between the two commands, so I'm adding a parameter for which command is asking. It defaults to Coefficients, which means existing callers stay unchanged and need no edits. The history path passes History. A test should confirm that an enabled older VS-550 refuses the history command with the history wording, and that the coefficients wording stays the same.